In Report, the comparator that picks the shortest gap repeats the same "zero gap counts as kFrames" expression on both sides and never says why zero is special. It should read clearly and explain itself, while the printed report stays exactly the same.

Today the `min_element` call for `shortest` uses one lambda that writes `gapFrames > 0 ? gapFrames : kFrames` twice, once for each argument. The intent is that a pair with no gap, whose settled levels are silence, should never win as the shortest gap. That intent is only implied by substituting `kFrames`, so a reader has to work it out. I will name the mapping once as a small local lambda, `heardGap`, and put a comment above it giving the reason. The comparator then captures it and compares the two results.

I am not filtering out zero-gap results before the search, although that looks tidier. If every pair had a zero gap, the range would be empty and dereferencing `shortest` would be invalid. Keeping the mapping preserves the current behaviour: when everything maps to `kFrames`, the first element still wins, because `min_element` returns the first of equal minima. A test should confirm that Report's output is unchanged. It should include a zero-gap pair alongside nonzero ones and check that the shortest line names a nonzero pair.